Today the score can only be drawn as one complete tree. The svg element, its group, the defs, the titles and every staff line all have to sit in memory at once before anything can be written. The editor's preview of a long chant wants to write the drawing out as it is produced, so it should be able to receive the drawing a piece at a time, in document order. The whole-tree result must stay available, and it must stay identical for existing callers.

Right now ChantScore::createSvgNode collects everything into a local children vector. That is the defs cloned from ctxt.defsNode with the style node appended, then the titles (or an empty "g" with class "Titles"), then each line's createSvgNode(ctxt, 0). It wraps them in one "g" and puts that inside an "svg" built with getSvgProps. Nothing can be written before the last line is drawn, so a streaming writer has nowhere to hook in. I will split the work into two parts. The first is a const createSvgFrame that returns the svg with one empty group. The second is drawPieces, which hands each piece, in the same order, to a std::function callback. createSvgNode then becomes the frame plus a callback that appends each piece to the front child, so its output keeps exactly the same structure and order. The header needs both declarations, and probably <functional>.

I considered returning a vector of pieces, but that would keep the whole tree alive, which is the thing I need to avoid. ChantDrawing::create gets an overload that takes a PieceHandler. The old signature forwards to it with nullptr and takes the whole-tree path, so its results should stay unchanged. An exception thrown from the handler is raised inside the existing try block, so it still becomes a DrawingError. Tests should check two things: createSvgNode's structure is still svg › g › defs, titles, lines; and the pieces arrive in that order with the defs carrying the style node. The touch-ups then also have to run piece by piece. DoubleBarSpacing, for example, has to pair bars across pieces and say when a piece must wait.